When the puzzle display grows, the main window can spread past the screen's edges or slide under the taskbar, panels and docks. The font-size fit also counts the whole screen rather than the space actually free. Windows should grow, open and be placed only inside the area the desktop leaves free, so they stay fully visible.

Right now WindowMetrics gives the screen's size only as ScreenWidth and ScreenHeight, so the font-shrinking loop in SizePuzzleDisplay checks against the full screen and ignores panels and docks. Nothing tells the sizing code where the usable region starts. I want a small struct holding left, top, width and height in twips, plus a virtual AvailableArea on WindowMetrics. By default it returns the full screen at origin 0,0, so test doubles and other backends keep working without changes. The Qt metrics will override it with the screen's availableGeometry converted to twips.

Callers then use the area. SetWindowWidth and SetWindowHeight cap the size to it and shift the window left or up to keep it inside. CenterForm and placing the word list beside the main window need the same treatment. Tests should check that a window grows and moves inside a small screen, is capped at the full area when even the smallest font is too big, and that the word list is placed on the right, on the left, or left alone.